When one output poll takes several video frames, the video aspect ratio and the resolution text are recomputed and republished for every frame, so observers may see intermediate values and do redundant work. They should update once per poll, reflecting the newest frame.

In `PlayerSession::pollPlatformOutput` the loop drains the available frames. For each frame that `takeSourceFrame` accepts, it reads `latest_->extent()`, may call `setVideoAspectRatio`, and builds a "width × height" string that it sets on `resolution` if it differs. `submitLatest` already runs only once, after the loop, when `took` is true. A tick that takes several frames therefore builds several strings and can fire aspect and resolution changes for frames that are immediately replaced. If sizes differ within a burst, listeners can even see a value flip and flip back.

I'll move the extent, aspect and resolution work out of the loop into the existing `if (took)` block, next to `submitLatest`, with a comment saying why. This relies on `latest_` holding the newest accepted frame after the loop. That is probably what `takeSourceFrame` ensures, but I should check it. The `extent.height > 0` guard stays. The paused-enhancement path after it is untouched. A test should feed several frames of different sizes in one poll and expect one resolution and aspect update that matches the last frame, and still exactly one submit.